The battle-test launch mode only half works. When the game starts in battle-test mode, it checks that the troop, formation, condition and terrain arguments are numbers, switches to the battle scene and sets up the test party. The numbers are then thrown away and nothing is configured, so no real battle starts. Now that a battle scene exists, a battle test should open that battle with the given troop, formation, condition and terrain. It should use the right backdrop, allow escape, reject a terrain that does not exist, and play the battle music and start sound the way a normal encounter does.

Today SetUpBattleTest sets SceneIndex to kSceneBattle. It walks arguments 3 through 6 and throws the "monster group that does not exist" error if any is missing or not an integer, then calls SetUpTestParty. The old comment says the battle "takes them once it exists". There is now a real battle scene (game_->Battle(), with a Setup structure), so I can parse the four values into locals and destructure them into troop, formation, condition and terrain. Then I write them into battle.Setup and set BattleTest. I keep the parse-and-store in one loop rather than validating first and re-parsing later.

Terrain needs care. A positive terrain id that db.Terrain.Find cannot resolve should fail with the same error message the argument check uses, so a bad launch fails up front. Zero or a negative id means no terrain. The backdrop comes from the terrain only when formation is 0, db.BattleSystem.Placement is 1 and terrain is at least 1. In every other case it falls back to db.System.TestBackdrop. Because Find has already been checked for every positive id, ById is only reached for a terrain that exists. CanEscape is forced true for tests. This matches the field's encounter path, which also sets it. I don't compute first-strike or anything random here. The condition is taken as given.

After the party is set up, I play the system battle music and the battle-start sound so the test sounds like a real encounter. The assembly code has to create and expose the battle scene before this runs, and this source file needs LS_Battle.h plus array and optional. A test should check several things: non-numeric or missing arguments still throw, and an unknown positive terrain throws. Setup carries the four numbers with CanEscape and BattleTest set. The backdrop switches between the terrain file and TestBackdrop exactly on the formation/Placement/terrain condition.